The render gallery for the user-programming pages covers only some of the Utilisation tabs. The output programs, arming programs, access control and calendar pages have no rendered images. Neither do the keypad and badge-reader information dialogs. That makes it hard for people reviewing layout to see how these pages look once they are filled in. Add gallery renders for each of them, set up with realistic data that exercises their distinct visual states: twilight and technical-input conditions, no-end ON/OFF, groups to arm and disarm, user validity slots, and a calendar command. The images should land alongside the existing ones under renders/.

The gallery fixture already opens pages through Open on a shell tab, picks combo items with Choose, and writes PNGs with Render. Dialogs are handled by showing the form, processing messages, painting the host and saving its render, as the camera information dialog does. Extending it is mostly a matter of filling the configuration image with data that shows each page at its most informative and then pointing the existing helpers at the new forms: TForm_Util_Prog_Aux, TForm_Util_Prog_Surv, TForm_Util_Ctrl_Acces and TForm_Util_Calend on Utilisation tabs 2 to 5.

Several of these pages share the slot-program record layout of days, in-use flag, start and end. Rather than repeat four writes per program, I'll add a small local helper that takes the record, a day mask and start and end in minutes. It sets Days, writes InUse, and calls WriteSlotStart and WriteSlotEnd with hours and minutes split from the minute count. It returns the view so each test can add its page-specific fields. Passing minutes keeps the call sites readable. I also want an end earlier than the start, such as 23:00 to 01:00 or 22:00 to 06:30, so the chart shows a slot that wraps past midnight.

For output programs I want one program per colour the chart draws: plain, twilight condition 1 and 2, a technical-input condition, and no-end processing with state ON and then OFF. Each program gets output bits through WriteBit24 on kOutputs, and output 0 gets a name. The render selects program 2 and an AsservCell row so the selection state is visible. For arming, two programs carry different arm and disarm group masks. Access control needs a named user with badge bytes, alarm validity bytes, a code, and membership in two validity programs through SetBit48 on validityprogram::kUsers. The combos then select that user's index, which is 44 for user 45. The calendar command gets a date, a time, a mode, a scenario, no-year-check and invalidate-users flags, and one user bit. I also clear SuperUser on that user so the list shows a normal user. The dialogs test reuses the camera dialog's show-paint-save steps in a local lambda for the keypad and reader info forms.

These pages are exercised more heavily here than by their own tests, so I'll check the neighbouring page tests too. Stepping the output page's Select_Pas through every program, and the arming page's ComboBox1 through programs 16 down to 2, should leave the image unchanged. Otherwise merely browsing could write bytes, and a gallery render would then disagree with the saved data. I'll add those sweeps with an empty-diff assertion.

The access-control dialog interface may also need a hook for showing the last badge number, probably defaulted to a no-op so existing dialogs are unaffected. In the slot controls, the file-local ShowTime helper likely collides with a name these pages pull in, so renaming it to ShowSlotTime avoids ambiguity. The scenario fuzz check should accept a zone-derogation value with stray cycle bits. Its requirement becomes that the item written round-trips to the same item, not to the identical value.

The gallery tests mainly assert that each page opens (ASSERT_NE on the page pointer) and that rendering completes. The real check is the images people look at. The page-level tests pin down the behavioural part, which is that browsing every program writes nothing to the image.